Two catalogue lookups give wrong answers today. When the largest PLU number in the catalogue is already at the top of the 32-bit range, the designer proposes INT32_MAX as the next number, even when that number is already taken, so a new PLU can duplicate an existing one. Looking a PLU up by its description also still matches entries that have been deleted. The next number must never collide with an existing entry, and deleted entries must not be found by their description.

Today NextPluNumber returns one more than the largest number, clamped to INT32_MAX when that overflows. With "9999999999999" in the catalogue it gives INT32_MAX. With an entry at 2147483647 it would give that same number again, which is a duplicate. I considered rejecting the new PLU when no number fits. Instead, when one-above-largest goes beyond the 32-bit range, I return the lowest positive number that no entry holds. Numbers within range behave as before: "2147483646" still yields INT32_MAX. The gap search must read entries the same way the largest-number scan does, so "2.5" does not count as 2 and leaves 2 free. That is why the catalogue {1, 2147483647, 2.5, 3} gives 2 rather than 4, and why a lone huge number gives 1. The header comment needs to describe this fallback.

FindPluByDescription returns the first index whose description matches exactly. Because DeletePluNumber marks entries "0" but never removes them, deleted entries keep their descriptions and still match. I'll skip deleted entries in the search. The tests should pin down these cases: after deleting the first "Soup", the lookup finds the next one at index 3, and once that one is deleted too it returns -1. The header comment should say that deleted entries are left out.